When the scanner is unplugged or switched off mid-session, the driver reports the wrong error. The exchange reports 155 (no device), or the layers above overwrite it with whatever their own failure looks like: a hardware fault (2004) when a window is not taken, a missing image, and so on. Callers cannot tell a vanished scanner from a real fault. After an unplug, every failure should say 156 (disconnected) until the scanner is found or opened again. Errors that concern the caller, such as busy or cancelled, should stay as they are. A device path that no search ever found should still give 155.

Today openScanner tries the device file in DevicePath and runs FindScanner once if the open fails. If the file still will not open, it sets TORVANE_ERROR_NO_DEVICE. A failed transfer in SendCommand or RequestSense just returns 0 and leaves the error to whoever sits above. Nothing records that the scanner that was found has gone away. So the layers above see only a read without data or a window not taken, and they set their own codes over the 155. The SetupDevice test even pins the 2004 as the code that replaces it.

I want a small piece of process state that the exchange sets and that setLastError consults. deviceFound is set by FindScanner on success. deviceGone is set when the file found before has vanished, and cleared whenever a device file opens or FindScanner succeeds. setLastError maps any code except caller-side ones (none, busy, cancelled, no memory, illegal request, button event) to TORVANE_ERROR_DISCONNECTED while deviceGone is set. This is better than special-casing each caller, which would miss paths. In the exchange, noticeDeviceGone sets the flag and the error together.

There are two detection points. In openScanner, I remember the original path, because FindScanner may rewrite it. If rediscovery finds nothing, a scanner was found earlier, and that old file is no longer present, it is a disconnect. Otherwise it stays 155, which covers a path set by hand and never found. A FindScanner failure itself sets 129 first, so checking it again via deviceFilePresent is fine. After a failed transfer, I must reset the device handle before probing, since on Windows the probe is a plain open and a held handle could interfere. A stall or interrupted read leaves the file openable, so those failures are not called disconnects. I need to declare noticeDeviceGone in the header next to the existing declarations, add deviceFilePresent per platform, and reset both flags in the state's reset.

Tests should pin several things. An unplug after init gives 156 on SendCommand, and later setLastError calls with non-caller codes become 156. Busy passes through unchanged. After a replug the command succeeds and codes pass through again. A never-found path gives 155. The timer, scan and setup tests that expected 155 or 2004 now expect 156, and the unplug stress test should assert 156 outside the discovery and button-wait phases.